When the application is already running and the user starts it again with the same data folder, the second start hands over to the first and exits quietly. But if the first copy's main window has been minimised or hidden, nothing visible happens, and the user is left thinking the start failed. The running copy should bring its main window back onto the screen when a second start hands over to it. The end-to-end test for single-instance behaviour should prove this.

The single-instance end-to-end test starts a first copy, waits for its harness record, and snapshots the harness home. It then starts a second copy and checks three things: the second copy exits with status 0, it leaves its log empty (so it reached the first copy), and the harness record and files are unchanged. It never checks what the user sees. A handover that reaches the first copy but leaves its window hidden passes this test, and that is exactly the case users run into.

To cover it, I hide the main window before the second start the way a window manager does when minimising it. I use xdotool windowunmap on the window whose name is "Tavo Rizo". After the second start has exited, I poll the visible windows until that same window id is shown again. Checking the id, rather than just any window with that name, confirms that the existing window came back and was not recreated. The test helpers provide visible_windows, on_display and have_xdotool, and that helper header has to be included. I first wait up to 10s for the window to appear, then up to 5s to confirm it is unmapped, so the later check really means something. I also update the top comment to describe the new expectation.

Not every machine has xdotool. When it is missing I skip the window part and keep the rest of the test running instead of failing it, so the reappearance check is written as "not watching, or the window came back within 10s". The code that makes the first copy show its window on handover is separate from this test, and I still need to check how that IPC path maps or raises the window.